There is no way to stop a build once it has started. A long scanner or parser generation runs on to the end, and so does a C compile. A large grammar whose conflict explanation takes a long time ties up the project until it is done. Users want a "Zastaviť" (stop) action. It should end the running generator at its next check and remove what that generator made, and it should kill a running compile. The build should then end as a failure, the log should say it was stopped by the user instead of reporting a parser error, and the next build should start afresh.

Today Projekt::build runs scannerStep and then parserStep with nothing between them. The parser step runs even after a failed scanner step, on purpose, so that one build reports the errors of both files. scannerGeneration and parserGeneration call generators_->lexRun and yaccRun directly on the calling thread with sinks_. While they run, nothing else can happen, including a click on a stop button. Any failed build ends with texts::kParserError in the log.

The stop request itself will be an atomic stop_ flag on the project. The generators poll it through their sinks, and requestStop also halts the compiler process. build has to clear stop_ at its start so an earlier stop does not poison the next build. That matches "the next build starts afresh", and startCompile clears it too. A stop that arrives during the scanner step must not let the parser step run. The deliberate run-both behaviour is for reporting errors, not for ignoring the user, so I skip parserStep when stop_ is set and count the parser step as kStepFailed. That makes the result fall into the failure branch without touching the up-to-date logic. At the end, a failed result with stop_ set shows texts::kStopped instead of kParserError. A stop that comes in after a successful build leaves the result alone, which is right because nothing was interrupted.

For the stop to be clickable at all, the generator call has to be able to run off the UI thread. I won't spawn a thread inside Projekt. Instead I route both generator calls through a virtual runGenerator that takes a callable receiving the Sinks. The base version just calls it with sinks_ on the same thread, so non-GUI use is unchanged. A window can override it to use a worker thread and keep its event loop alive. I also set generating_ around each call so a view can tell that a generator is active. The lambdas capture by reference, which is fine because runGenerator returns before the locals go out of scope. The stamps still update only on kStepGenerated, so a stopped step leaves the old stamp and gets rebuilt next time.

Tests should cover these cases. A stop requested during the scanner step skips the parser step and yields a failure with kStopped in the log. A stop during the parser step does the same. A build after a stop runs normally. A failed build without a stop still reports kParserError. The default runGenerator passes sinks_ through unchanged.